The Modbus gateway's end-to-end tests repeat work that cheaper checks already do. Each test starts a whole host. A separate test exists only to show that a write is refused when writes are off. Several exception cases re-test address and unit lookups that the map's unit tests already pin. Small helpers and duplicated table loops add bulk.

I want the end-to-end suite trimmed to what only a live host can show, with fewer host start-ups. It should still cover reads, writes, exception codes, the refused write, hostile clients, memory growth and the metrics check.

The main test, ReadsWritesAndExceptionsAsAClientSeesThem, drives a client through a table of operations and then reads PLC memory back through the simulator. Some rows test lookups rather than the face. "co:1:1040:1" checks that C17 is past the bit block. "hr:0:512:1" checks that unit 0 is no station. "w6:9:518:7" repeats the missing station 9 that "hr:9:512:1" already covers. Unit 0 mapping to no station is asserted directly in the map unit test (map.unit_station[0] is -1 there). Block coverage of bits is probably covered by the shared test line too, but I should confirm that before I drop the C17 row. Station 9 stays once, as a read, so exc 10 is still seen through the socket.

The memory check has two loops: one over words with GetWord and one over bit pairs with GetBit. I'll merge them into one table of area, address and value, where bits carry 0 or 1 and the area picks which getter runs. The failure message names the area and address, so a miss is still findable. I'll give the word a sentinel of 9, so an R that should read 0 (R9, refused) can't pass on an untouched variable. The bit starts false, and ASSERT_TRUE still requires the getter to succeed.

WithoutModbusWritesAWriteIsAnIllegalFunction starts its own host for one write and one read. The hostile-clients test already runs a host with its own options: --modbus-max-clients, --modbus-idle-seconds, --http and whatever follows. I need to check that it does not pass --modbus-writes. If it doesn't, one extra Client call there, expecting "exc 1" for "w6:1:518:1", covers the same ground without a host start-up. The old follow-up read of R7 returning "ok 0" goes away. The refused-write side is still pinned by the main test's R9 check, though that is a PLC refusal rather than the gateway's.

In the hostile test, HostRssKb searched for the process by name and project each time and returned 0 when it found none. I'd rather find the pid once with FindProcesses(...).at(0) and call ResidentKb on it before and after. Then both readings come from the same process, and a missing host fails loudly instead of turning into a 0 that EXPECT_GT has to catch. That makes the helper unused, so it goes. For promtool, I'll keep only the exit code and print the metrics body on failure. The body is what I'd want to read when the format check fails, and promtool's own output adds little.

Alongside this, the shared fixture line lives in one header for the map unit tests and the fuzzer, instead of each building its own. The change-store test that opens a folder under a plain file folds into the reopen test. WordName and BitName were only used to label map test cases, so they and AreaOfFlat can go. I should grep for any other callers first.

What the tests must still pin: every exception code the face emits (2, 3, 4, 10, 11 and 1) seen through a real socket. They must also pin the exact PLC memory after accepted and refused writes, across both R and C, and that a write is refused with writes off. Finally, the hostile probe must leave the line's rate and the host's resident memory within bounds, and the metrics must still pass promtool.